The report's per-use-case risk statistics come from a separate risk module. Their record types and the coverage they read sit in a records namespace, apart from the catalogue they describe. The risk rows and the statistics that build them should belong to the report itself, read the catalogue's coverage types directly, and keep producing the same rows in the same JSON.

Today the report header includes the risk header and holds its RiskStatistics as risk::RiskStat. Generate fills it with risk::Statistics over in.notables.UseCaseCoverages, and the JSON writer takes a risk::RiskStat. The coverage records these rows derive from are moving out of records into a catalogue coverage header, under the catalogue namespace. Calculate, the guarded part/whole ratio, moves there too. So the risk module is a layer that exists only to turn those coverages into report rows. I am moving RiskStat and RiskStatEvent into the report namespace, with ID, Display, Coverage, Count and the events with their Checked flag. I also declare Statistics there, taking a map of use case name to catalogue::Coverage. The report header then includes catalogue/coverage.h instead of the risk header.

Generate and WriteRiskStat drop the risk:: qualifier. Callers in the populations code switch to catalogue::Calculate and catalogue::Catalogue. Anything else still including the risk header or records/ paths needs a look. A test should pin the ordering contract in the comment: one row per use case in name order, and activities in catalogue order. It should also check that Checked is true exactly for activities found in the window, and that the JSON output is unchanged.